In the Greek open-file dialog, the size, type and date columns keep the widths Qt picks for English samples. Longer Greek texts such as "Έγγραφο απλού κειμένου" get cut off in those columns. Each of these columns should be wide enough to show its texts in full.

Today QtDialogs::openFile installs a LocaleFileColumns proxy directly on the dialog, so sizes and dates are written in the Greek locale. The header still sizes columns 1 to 3 (size, type, date) from Qt's own English samples ("128.88 GB", "mp3Folder"), so Greek type names and dates probably overflow and get truncated. The proxy can't fix this alone because it only rewrites the data, not the column widths. I'll declare a free function in this header next to LocaleFileColumns. It takes the QFileDialog, installs the proxy and widens those columns to fit their texts. openFile then calls it, so setup and sizing live together for any later dialog. A QFileDialog forward declaration keeps the header light. The width must track the real texts, and sizes and dates arrive in the background, so sizing once up front is probably not enough.

The test should wait until all 43 entries have loaded. For each of columns 1 to 3 it measures the widest cell with the view's font metrics and checks that the section size is at least that width plus a small allowance for item margins. It polls for up to 2000 ms, since the columns follow their texts only after the view lays them out. It should then assert that no column is left narrow.